The SSH client's transport code is one large class that holds per-direction keys, the packet reader state, compression streams and the re-key traffic counters as loose members. This makes the re-key accounting hard to follow and hard to test on its own. The re-key decision should live in one self-contained piece, and the behaviour must stay the same.

Right now the client keeps four counters: outBytesSinceKeys_, inBytesSinceKeys_, outPacketsSinceKeys_ and inPacketsSinceKeys_. CountProtected adds to them, and RekeyWhenDue compares them against rekeyByteLimit_ and kSSHRekeyPacketLimit. Open zeroes them, and SetRekeyByteLimit writes the byte limit. The logic is spread over several places. I am already moving the packet direction, the reader and the compression streams into their own transport types, so the counters go into a small rekeyCounters_ object too. It gets Count(outgoing, bytes), Due(), SetByteLimit and Restart. CountProtected is deleted, and RekeyWhenDue keeps its early-return guards and then asks only Due().

Due() has to keep the exact same test. Re-keying is due once either direction's bytes reach the byte limit, or either direction's packet count reaches the packet limit. That means "not less than", not "greater than". SendPayload calls Count for protected outgoing packets, and the receive path probably needs the matching incoming call, which I still need to check. Open calls Restart. The place where new keys are installed probably needs a restart as well, and I should check that too. Tests should lower the byte limit through SetRekeyByteLimit and check that a KEXINIT goes out exactly when a limit is reached in either direction, and not before.